When a logout, a shutdown or Ctrl+C sends a termination signal while an index run is going, the process is simply ended. That leaves working and temporary files behind, can leave a converter running, and leaves a progress line as the last output. The run should instead stop cleanly, the same way an early stop does.

At present RunIndexBuilder ignores SIGXFSZ so that hitting the file size limit fails like a full disk. SIGTERM, SIGINT and SIGHUP keep their default handlers, so any of them kills the run wherever it stands. The fix is to catch these three signals for the whole run with a scoped StopSignals object. It is declared right after the SIGXFSZ line, before the IndexRunState is set up, so it covers everything the function does afterwards. Its destructor puts the previous handlers back when the function returns. A handler that only notes the signal fits better than doing cleanup inside the handler, because the run already has an orderly early-stop path. The folder walk and the converter wait then check the note at their own steps.

The steps that must not be cut, namely the replacement of the index files and the last message, do not check the note, so they finish first. A test should pin this down: a signal raised in the middle of PutWorkingFilesInPlace still ends with the complete new set in place, and StopSignalReceived reports true afterwards. This should hold for each of the three signals. Only one StopSignals object may exist at a time, which fits one per run.